When the board appends text to an existing file, it reads that whole file with no size limit. A huge or wrongly chosen target could be pulled fully into memory before being rewritten. Appending should refuse an oversized target with a clear message. Its read errors should match the other file reads.

Right now appendTextExport opens an existing target with a bare QFile and calls readAll, with no bound. Any failure is reported as "に書けません" using file.errorString(). The whole old content is then concatenated with the new text and passed to writeFileAtomically. So memory use grows with whatever the file happens to be. The error text also differs from what readFileContent produces for every other read, and it does not use the errno-based detail that readFileContent now gives through fileErrorText.

I'll reuse readFileContent with its own cap rather than patch the ad-hoc read. It already reads at most maxBytes + 1 bytes and refuses anything larger. It also reports open and read errors, and it refuses content containing NUL bytes. An exported text will never contain NUL, so that refusal is reasonable. The cap has to sit well above the import limit, since exports accumulate, so I'll add kMaxExportBytes at 256 MiB. Because the message now comes from readFileContent, it reads "読み込めません" rather than "書けません". Tests should pin down three things: appending to a file over the limit returns the size refusal and leaves the file untouched, a file containing NUL is refused, and an ordinary append still yields old + new + CRLF.